The dialog-node editor form builds its whole window in one long constructor helper. Heading, personality/state/type rows, extra values, messages and the footer buttons are all laid out in a single body. That makes the method hard to read and risky to change: touching one region means scrolling past every other one, and the local layout variables from all sections share one scope. Please break the layout construction into clear per-section pieces so each area of the form can be read and adjusted on its own. The window's appearance and behaviour must stay exactly as they are.

Right now frmDialogNode::BuildControls does everything in one go. It creates the heading grid with the dialog picture and node-number label. It creates the "who" grid with the personality drop-down and the type list filled from kTalkingNodeTypeNames. It creates the extras grid with lettered value fields and cmdButton, and the texts grid with the two message captions and txtText editors. Then it makes the sign arrows and the foot row via MakeFootRow, wires SetArrows and SetButtons, and finally stacks everything into a QVBoxLayout with a fixed size constraint. Nothing is wrong functionally. The problem is that the body has grown into several unrelated blocks that only share the final assembly step.

The natural seams are already visible as the blank-line-separated blocks, each ending with one layout object. I will turn each block into its own member function that returns that layout: a heading builder, a key-rows builder, an extra-values builder, a messages builder and a foot builder. BuildControls then only calls them in order and assembles the page. Each builder keeps its side effects exactly as they are now: assigning picDlogPic, lstPersonality, cmdButton, txtText, cmdScrollLeft/Right, calling SetArrows and SetButtons, and connecting handlers. Because of that, the order of the calls in BuildControls matters only as much as the original order did, and I keep it identical. The foot builder returns foot.Row, which is a QHBoxLayout, so its return type differs from the grid-returning builders.

I considered making the section layouts members instead of return values, but that adds state that lives past construction for no reason. Returning the layout keeps ownership the same. Each layout is created unparented and is reparented when page->addLayout runs, just as before. The new methods need declarations in the class header, which has to be updated alongside this. They can probably be private.

There are few edge cases. Widgets are still parented to this, and the final addLayout order is unchanged, so tab order and visual order should not shift. A test, if any exists for this form, should confirm that the dialog still opens at the same fixed size, that the type list holds all kTalkingNodeTypeNames entries, and that Ok/Cancel and the scroll arrows still work. Beyond that, a quick manual open of the form is the main check.